The open and save dialogs for spectrum files behave badly with file extensions. A filter like "ANSI (*.xml)" hides files named "A.XML", because the pattern only matches its own letter case. And when I type a name without an extension while saving, the file is not given the extension of the format I picked in the filter list. I want spectrum dialogs where filter patterns match any letter case, and a typed bare name gets the chosen format's extension. The dialog should also report which format was chosen, so saving writes the format I picked.

The spectrum open and save paths probably go through QFileDialog's static helpers, and this still needs a look. With those helpers, what name filtering does and whether a suffix gets added depend on the platform dialog. The pattern "*.xml" matches case-sensitively, so "A.XML" is left out. The default suffix, if one is set at all, is fixed and does not follow the filter the user selects. The caller also gets no reliable index for the chosen filter, which it needs to pick the writer.

I will write one function that builds a QFileDialog itself. It takes a request holding the mode, the start folder, the name filters and a matching list of bare extensions. It returns the chosen path and the index of the chosen filter. I use the non-native Qt dialog so that the behaviour is the same everywhere and a test can reach its child widgets. I set case-insensitive matching on the dialog's listing. I also connect filterSelected so that it updates defaultSuffix from the extensions entry at the same index. Giving the dialog the object name "spectrumFileDialog" lets the modal driver used in tests identify it. I prefer this to appending the extension by hand after the static call returns. That approach would not fix the listing, and it would not know which filter the user picked.

A few edge cases need care. A name typed with its own extension must be left alone, which defaultSuffix already respects. The suffix has to be right before the first filter change, so I set it from the initial filter. If the extensions list is shorter than the filter list, I should not index past its end. Every open and save caller then has to move to the new function and use the returned index.

The test creates files with mixed-case names: A.XML, b.xml, c.txt and D.Spe. It picks the xml filter and waits for the list view to fill. It checks that exactly A.XML and b.xml are listed. It then types "typed", accepts the dialog, and expects "typed.xml" with filter index 1. Finally it checks that the only modal dialog seen is "spectrumFileDialog". selectNameFilter does not emit filterSelected, so the test emits that signal itself.